The "dspDoc" dataset currently comes back empty. A client that opens it to list the documents of a form type gets no rows, whatever it asks for. It should return the real documents for the requested "DocType" in the requested "DocCategory", and the archive when no category is given. Rows should be ordered by id, with the document date shown as Jalali text. An unknown category should be reported to the caller as an error rather than silently returning nothing. I also want end-to-end coverage showing that login, temp-save and delete each leave an entry in the action log, in that order.

Today the generic dataset providers are set up by registerDatasetProviders, and the "dspDoc" entry there is only an empty placeholder. registerDocumentMethods runs before that call in ZtServer::start. So if I register a real provider from the document module, the generic registration would probably overwrite it. I have to move registerDocumentMethods after registerDatasetProviders and leave a comment saying why the order matters. I'm putting the provider beside the document handlers rather than in the generic provider set because Category, kArchive and kUnknownCategory already live there. That lets the provider resolve categories exactly the way the other document methods do.

The provider reads "DocType" and "DocCategory" only when params is an object and the value is a string. Anything else counts as empty. An empty category means the archive. A name that Category cannot resolve raises a MethodError with InvalidParams and the kUnknownCategory text, which should reach the client as rpc::RpcServerError. A missing DocType just matches no form type and yields an empty dataset, which seems acceptable. The fields are SerialID, DocNo, DocDate, Description and State. The query orders by serial_id, and the stored date value goes through DateTimeToJalaliText so clients get readable text.

The end-to-end test should pin down several things. The archive and temp categories of the Voucher fixture return 150 and 50 rows. The first archive row's DocDate column reads "1402/10/12". An unknown category like "dcNope" throws. For the log, I'll do a TempSaveDoc followed by DeleteDoc, then read the log table directly through a separately named SQLite connection. The actions should come out exactly as login, tempsave, delete. I need to close that connection and drop the handle before removeDatabase so Qt doesn't complain about a connection still in use.